The shell's user-facing strings are split across two headers and two namespaces, `texts` and `mtexts`, with no clear line between them. Callers like the home-page links need both. I want every shell message in one place under one name, so callers and tests stop guessing which namespace a string is in.

Right now `WebLinks` includes both headers. It takes the window title from `texts::mainTitle()`, but takes the three messages it can show from `mtexts`: `homeKeyMissing` and `iniMissing` when the home address is empty, and `addressNotOpened` when the desktop cannot open an address. `FrmSetting`, `SystemInfo` and the command-line export also reach into `mtexts`, and the maintenance tests check prompter text against `mtexts::baseClosed` and the settings captions. Keeping two namespaces only works if it is obvious which strings belong to maintenance and which to the shell. That is not obvious: `WebLinks` is used by both settings and the main window.

So I will fold the maintenance strings into `ShellTexts` under `shell::texts` and point every caller there. Nothing else in `WebLinks` changes. The message text and the Warning/Critical styles stay as they are, and only the namespace and include change. The include swap leaves `ShellTexts.h` named twice in this file. That is redundant and needs tidying, but it should do no harm if the header is guarded. I still need to check that no string name in the maintenance set clashes with one already in `texts`. The existing tests that compare prompter output to these functions are what keep the wording from drifting, and a clean build shows no caller was missed.